The browse button's open-file dialog isn't tied to the host window. It reports a failed selection the same as a cancel. The plug-in instance may be destroyed while the dialog is open. I want a dialog that is modal to the host and distinguishes chosen, cancelled and failed outcomes, so failures get logged and a stale instance is never touched.

Today openFileDialog takes a title, patterns and a filter description and returns a plain string, where empty means cancelled or unavailable. On Windows it calls GetOpenFileNameA with a MAX_PATH buffer and no owner window. So a path too long for the buffer, or any dialog error, looks exactly like a cancel. The dialog also isn't modal to the OpenFX host. I'm replacing the signature with a request struct carrying title, patterns, filterDescription and an ownerWindow, which GenericEffect fills from the host's osHandle. It returns a result with an outcome of Chosen, Cancelled or Failed, plus path and error fields. An unavailable dialog program still counts as Cancelled. The process's current folder must be the same afterwards. The Windows implementation moves out of this file, probably into a dedicated one.

Callers need updating. GenericEffect has to log Failed and bail if its alive token expired while the host kept pumping events. This test, which runs a fake zenity through PATH, should now build a request and assert both that the outcome is Chosen and that the path, spaces included, comes only from the dialog's standard output.